Three window tests each build their own identical table of ways to return to an MDI child from another one: its menu item, its title bar, and Ctrl+Tab. The copies can drift apart. The tests should share a single list of these ways, so that a new way reaches every test at once.

Today each of RendSzamlaWindowTest, AfaAnalWindowTest and CodeDialogTest declares a local anonymous struct holding a name and a std::function<void()>. The three entries are the same in every test, and the lambdas capture the test's own frame by reference. The only thing that really varies between tests is which subwindow to return to. So I move the list into the MdiWays header, beside ClickTitleBar and CtrlTab, as a struct TWayBack that pairs a Name with a plain function pointer taking the QMdiSubWindow. Passing the frame in at call time lets the table have no captures. That means it can be a header-level inline const array instead of something each test must rebuild, and std::function is no longer needed.

The header then needs QMdiArea and QMdiSubWindow, because the menu-item entry calls frame->mdiArea()->setActiveSubWindow(frame). The Ctrl+Tab entry ignores the frame. Each caller loops over MdiWays::WaysBack, traces way.Name, and calls way.Back with the window it means to return to; in CodeDialogTest that window is chart. The tests' assertions stay as they are. Running the three tests should show the same trace names and the same outcomes as before.